The sample-picture generator writes a Sonic 2 level picture, a screen picture and the tile sheets, but nothing shows the level the way the game draws it. There is no picture with both planes laid together over the backdrop colour, and none with the water line and underwater palette. The new composed level view needs a reference image that can be inspected and compared against. The generator should also write a composed picture of the Sonic 2 sample. For that, the sample state needs a backdrop and water, so the picture actually exercises them.

Today main encodes the sample art into a Sonic 2 save state with samples::EncodeSaveState. It reads the layout back with ReadLevelLayout, then saves the foreground-only LevelPicture and the screen. The state is const and holds no water level or underwater palette. A composed picture made from it would show neither the water line nor a second palette, so it would prove little. I will make the state mutable and run samples::AddWater on it before the layout is read. AddWater writes the underwater palette, the water level and VDP register 7, the backdrop, into the state.

Then I will build a tiles::ComposedPicture from the art. Its inputs are the trimmed foreground plane already in hand, a trimmed background taken from layout->background, and the kind. For the backdrop I will use the same register-7 decoding the CLI and the level form use: the palette line is bits 5-4 and the colour is bits 3-0, computed from samples::kSampleBackdrop. I will use that constant rather than reading the register back from the state, since the sample sets it. The water comes from levelart::ReadWater on the state. I will use Index8, so the picture is saved through the same png writer as the others, and write it as level-composed.png.

One more thing needs changing. This file has a cropping wrapper picture that keeps its own Width and Height and forwards BandHeight and Format to the whole picture. Once pictures can carry a second palette, the wrapper also has to forward SecondPalette. Without that, a cropped composed picture would lose its underwater colours when indexed. A test should check that the composed output's height covers the foreground rows. It should also check that rows below the sample water level use the underwater palette and that empty cells show the backdrop colour.